When exporting favourites to the game's ClientPrefs.cs fails, the notice gives no detail. It should name the file that failed and the reason. Callers also cannot tell whether the export reached the game's file, and they need to know that to decide what to do next.

Today ExportFavs returns nothing. Its helpers, CopyLines, Rewrite and the block reader, each collapse every failure into a plain false. That leaves one generic failure notice with no way to tell which step broke: the backup, the copy to ClientPrefs.TMP, or the rewrite of ClientPrefs.cs. I'll have each helper fill a FileError. Open and write failures take what LineReader::open or the atomic writer report. An empty source, or a favourites block that has vanished since the import, gets FileFailure::Other with the file named and no further reason. The failure notice will then be built from that error, as the exchange export already does through FailureNotice.

ExportFavs will return true only when the game's file now holds the table. The refusals for an incomplete import or a running game are not successes, so they return false. The call sites probably need a look, because the result is new and may feed the kept-unexported logic. Tests should cover four things: each failure path names the right file, an empty copy is reported as a failure, ClientPrefs.cs keeps its bytes on failure, and the return value is true only after a full rewrite.